The option screen has no way to pick the interface language. A player on a system set to one language who prefers the other has nothing to change it with. The screen should offer a language choice that is lit and framed like the other chosen answers. The L key should switch between Japanese and English, taking effect at once. Escape should keep the choice in option.dat with the rest. If the player never touches the language, nothing should be written for it, so the system's language keeps being used. The key tests should check each key on its own.

The key test for the option screen now drives one combined sequence: 3, E, M, then right, right, left, starting from volume 100. It checks a few fields on the scene, checks that `settings.shapedMarks` is still false before Escape, then presses Escape and reads back only the marks and volume from option.dat. That proves the keys do something together. It cannot show that E or M flip back on a second press, that 1 and 2 each pick their background, or where the volume stops. And it has nothing for the language choice I am adding, which the L key will toggle.

So I am turning it into a table of cases. Every case starts from the same state: volume 100, background 2, effects on, plain marks, Japanese. Each case lists its key presses and the expected volume, background, effects, marks and language. "2" has to press 3 first, because 2 is already the starting background and would prove nothing. "E twice", "M twice" and "L twice" check that each toggle comes back. The arrow cases check one step up to 116, and left-right-right landing at 116 too, so a step down is undone by a step up. For "→ at the top" the setup starts the volume at 250 instead of 100, and one press must stop at 255. Using an expected volume of 255 as the signal for that setup is a bit of a trick, but it keeps the table flat.

Each case has to begin clean. It removes option.dat, sets the platform language back to Japanese, and resets `settings` to a fresh `Settings`. Language is process-wide platform state, so a case that leaves English behind would taint the next one. It would also taint whatever test runs after this one, so I set Japanese again once the loop ends. `SCOPED_TRACE` with the case name tells me which row failed.

Before Escape, I check the scene's own fields and `platform::language()`. The language is expected to switch immediately, because the screen should redraw in the new language while the player is still on it. The stored settings must be untouched: background still 2, and option.dat not yet on disk. After Escape, the scene must be finished and route to Title. The file must then hold every chosen value.

The language field in the stored file is the subtle part. It is optional. If the player never pressed L, it must stay empty, so a later start follows the system's language instead of freezing the one that happened to be active. If L was pressed, even twice so that it is back to Japanese, the choice is stored explicitly. That is why "L twice" expects Japanese in the file rather than nothing. The test works this out from whether the case's keys include `letterKey('l')`.

Separately, the lit-and-framed test gets a case for the language answer, "language Japanese", with the sample points for its lit green pixel and its frame. This pins the new button's look to that of the other chosen answers. The scene itself still needs the L key handling, the language button, and a way to write the language to option.dat only once it has been chosen. I will also update the comment above the key test to mention L.